The directory code on the name-service side repeats the same decision in several places: whether an account can belong to the bound container at all. It also duplicates the user and group lookups, and its formatting is uneven. I want that decision made in one place and the duplicate lookups merged, with unchanged behaviour, so the lookups cannot drift apart.

Today tADMgr's members each decide on their own whether an account name can be in the bound container. That decision has three parts: something must be bound, the name must be one the name service can hold, and any domain part must name the bound container. I want one private helper for it. It should take the name already split by SplitAccountName, so callers do not split it again. TAccountName is declared after tADMgr, so a member cannot use it in its signature. I move the struct above the class rather than pass a QString and split inside. SplitAccountName gets a comment listing the forms it accepts, including the bare "WinNT://domain" container form. The <memory> include seems unused, so it goes. Next to this, the separate user and group functions (exists, enumerate) fold into templates over a small table of the reentrant calls.

The edge cases are an empty domain part, a foreign domain, an empty name, and names with a NUL or a soft hyphen. Nothing should change for them. The existing NssDirectory tests already cover missing users, other domains and names the service cannot hold. They should pass unchanged, along with the reformatted CheckDirectoryUser tests.